The comments above several filter and resampler tests have grown wordy. Some restate what the test name already says, and some may promise more than the test body checks. They should be trimmed to short, accurate notes that state only what a reader can't see at a glance.

Above DesignsHaveButterworthResponseAndRunsFollowThem, the comment starts by saying each design is checked at its characteristic points. That largely repeats the test name. The part worth keeping is that runs follow the designed response and that the low-pass output runs 20 samples ahead. Above LowPassClampsAndZeroesItsTail, the comment opens with "full scale settles back at +-1". I'll drop that clause and keep what I want to stress: the step's overshoot is clamped rather than wrapped, the last 20 samples and signals of 20 frames or fewer come out as 0, and nothing past the buffer is written. Before cutting anything, I'll check each claim against the loop bodies so the comments end up neither overstating nor silently dropping a property someone relies on.

The resampler tests get the same treatment. The impulse test will run only Path::Reference, so its comment should say the other paths match bit for bit. That property is pinned by FastPathsMatchTheReferenceBitForBit, whose own comment then no longer needs to repeat it. The assertions in the two ButterFilter tests stay as they are; only their comments change.